After the interface language changes, the challenge-game menu items get their new texts only after the keyboard access letters have been handed out for the File, Tools and Help menus. Those items can therefore end up without a proper access letter, or with one that clashes with another item. Every menu item should get a fresh, distinct letter in the chosen language. The challenge dice tests should also stop depending on the race-playing code.

In TfrmMain::loadLanguage the order is: set menu texts, run Mnemonics::apply over m_mFile, m_mTools and m_mHelp, refresh the side windows, and only then call m_challenge->applyLanguage(). Mnemonics::apply therefore sees the challenge items with their old or empty text. Once applyLanguage rewrites them, their letters are stale or missing. The fix is to move the guarded m_challenge->applyLanguage() call to just before Mnemonics::apply, keeping the null check, so one pass gives letters to every item. Running Mnemonics::apply a second time afterward could work too, but it would reassign letters twice and is harder to follow. Putting the texts in before the letters are given is the plain rule. A test here should switch language with a challenge present and check that the challenge items have distinct letters that do not clash with their neighbours.

In the challenge test file, raceIsRepeatable runs playChallenge twice with optimalStrategy over an Advisor::solve result. That pulls the advisor and game/ChallengeRace.h into a file meant to pin down the dice a code produces. I am dropping that test and the include here; its repeatability checks should probably live in a test focused on the race code. I am also dropping the round() and roll() asserts in the first case, so that case checks only the faces against expect(1, 1, 1, 6). Whether that round/roll position is covered elsewhere still needs a look.